The command-line tool cannot check whether the configured variables' Modbus sources are actually readable. Users have to open the GUI to test the sources. Add a `read-sources` command that reads every enabled variable's source over a serial port or TCP. It should offer JSON output and serial and timeout options, so the check can be scripted.

The CLI's main dispatches on the command string, with one branch per command: export-csv, import-csv, report and the rest. Each branch calls the matching Cli function with args, out and err. An unknown command prints an error followed by Usage and returns 2. The GUI is getting a source-test window that opens from the meter bus screen. The CLI has no way to do the same reading, so I'm adding a read-sources command. The reading logic lives in a Cli::readSources function elsewhere, probably sharing code with the GUI test. In this file I only need the dispatch branch and the usage text.

The usage entry has to document the choice between --serial PORT and --tcp HOST[:PORT], plus the optional --json, --baud, --parity and --timeout. The current Usage string ends its last line with a semicolon, so I have to keep the string concatenation unbroken. Argument validation, such as requiring exactly one of --serial or --tcp, belongs in readSources. Tests should check that read-sources is dispatched and not rejected as unknown. They should also check that Usage lists the new command.